The EEPROM layout sources don't follow one consistent formatting style. Function bodies put the opening brace on its own line, access specifiers sit flush at the left margin, and many signatures and expressions run well past a comfortable width. This makes diffs noisy and side-by-side review awkward. I want these files, starting with the X-series layout, reformatted to one uniform style: braces attached to the declaration, access specifiers indented, and long lines wrapped to a narrower column limit. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Right now `XSeriesLayout` and its sibling layouts are written in a mixed style. Member functions such as `checksum`, `userArea` and `decodeStructure`, and the free function `makeXSeriesLayout`, open their bodies with the brace on a line of its own. The `public:` and `protected:` labels start at column zero. Several lines are long enough to be hard to read next to other code: the `userArea` signature, and the array of pointers to `Cbus0` through `Cbus6` in `decodeStructure`. The same habits show up in the 232H and 232R layouts and in the shared `EepromLayout` implementation, so the problem is not local to this file.

The fix is purely mechanical. I'll apply one formatting style consistently rather than hand-tidying individual lines. That way every layout ends up the same and future edits can be kept that way. The style attaches braces to the declaration, indents access specifiers by two spaces, and wraps at a narrower column. Continuation arguments are aligned under the opening parenthesis or brace, as with the second parameter of `userArea` and the second row of the `cbus` initializer.

One edge case: `readGeometry` is currently a one-line body, but it no longer fits on one line, so it becomes a short multi-line function. Shorter one-liners like `bcdDevice`, `stringStart` and `wordsRead` still fit and stay on one line. Empty bodies such as `encodeChip` and `decodeChip` also stay as they are.

Nothing semantic may move. The checksum delegation to `xSeriesChecksum`, the `StringPlacement` built from `geometry.imageWords * 2`, the byte offsets 14, 16 and 18, the `I2CDeviceId` assembly from bytes 22 to 24, and the `cbus` loop over bytes starting at 26 must all read identically after wrapping. Because the style applies across the project, the 232H, 232R and base layout files get the same treatment in the same pass. Other sources probably need it too, and I'll still need to check them.

For verification, the existing encode/decode and checksum tests for these layouts should pass untouched, which confirms the bytes produced and parsed are unchanged. Beyond that, running the formatter again over the reformatted files should produce no further changes. That is the property worth checking going forward so the style doesn't drift again.